When the user switches the app's language while it is running, the sidebar headers, tab titles and subtitles, the menus and the footer stay in the old language until a restart. They should switch to the new language straight away, so the window is never left half-translated.

Today the sidebar fills its rows once, in the constructor, from SidebarPresenter::sections(): a header item for each section, then one item per row, carrying the title, a subtitle under subtitleRole and the subtitle again as tooltip. Nothing refreshes that text later, so a language change through AppModel leaves it stale. I'll give Sidebar a method that walks the presenter's sections again in that same order and rewrites the text, subtitle data and tooltip in place, matching items by position. I won't clear and rebuild the list, because that would drop the current selection and probably fire currentItemChanged, which would emit tabSelected spuriously. Any Tab data already stored on the items stays as it is, so itemFor keeps working.

The walk relies on the presenter returning sections in the same order and count as at construction. If item() runs out and returns null, it stops rather than crashing. A row with no subtitle gets an empty string. MainWindow has to connect AppModel::languageChanged to its own retranslate, which renames the menu titles and actions, calls sidebar_->retranslate(), re-evaluates the footer and rebuilds the page. A test should switch the language and check that header and row texts, subtitles and tooltips change while the selected row stays the same.